The message filter dialog only handles eight filter categories: message, uplink, downlink, network control, fill, ephemeris, elements and sync. Users need a ninth toggle for "other" message types, so that message types outside those categories can also be shown or hidden.

CMessageFilterDlg exchanges filter flags through SetFlags and Flags, both typed as std::array sized by kFilterCount. Its checkbox storage, boxes_, is hardcoded to 8 entries. Once the document gains an "other types" filter and kFilterCount grows, probably to 9, the boxes array no longer matches the flags array. Loops over kFilterCount that index boxes_ would then run past its end. I size boxes_ by kFilterCount so the dialog follows the filter count. I also extend the order comment to list "other types" last, which records where the new flag sits. Keeping a separate literal and bumping it to 9 would just break the same way the next time a filter is added.

Several other places still need a look. kFilterCount itself has to be raised wherever it is defined. The constructor has to create and lay out the new checkbox, and OnDefault has to give it a default value. The document's filtering logic has to treat unclassified message types as "other". A test should round-trip every flag through SetFlags and Flags, including the last index. It should also check that OnDefault sets the new box predictably.